The test sources are not formatted consistently, and this shows up as noise in reviews. One line in this test file puts two spaces before a trailing comment. The other test files have similar deviations, such as wrapped assertions, split short loops and include order. The wanted result is for every test file to match the project's formatter output, so formatting no longer varies by author.

In the test names_are_cut_by_their_utf8_bytes, the check that ora_fit_bytes(L"ÄÖÜ", 5) yields L"ÄÖ" has a trailing "two bytes each" comment set off by two spaces. The formatter style used across the other test files puts a single space before a lone trailing comment, one with no trailing comment on the line next to it. The same style keeps short loop bodies on one line and re-wraps long EXPECT_EQ arguments. By that style this line is the only one in this file that is off, so the fix is to drop the extra space. Nothing about the behaviour changes.

I am running the formatter over all the test files rather than hand-editing this one. Doing it by hand would miss the other deviations and would drift again. Because this is whitespace only, no new test is needed. The existing assertions, including the byte-cut cases and the claim_trigger_name check, should pass exactly as before, and a rerun of the formatter should produce no further changes.